When another program holds a write lock on db.db for longer than our lock wait, a mining run with saving ticked should not stall again on every row it tries to save. The first row save that hits the lock should end saving for the rest of the run, so the window freezes only once. Every keyword should still be mined and listed. At the end, the user should be told how many keywords were not saved, why, and that the lock kept them out. The next run should try saving again.

Today the mining-run tests check that rows the database refuses are counted and reported once at the end. Nothing pins down what happens when the refusal is a lock that outlasts the wait. The same situation is now being tested for the batch list import, the batch run, adding keywords and the rank-target import. Each of the first three of those tests shows the connection waiting exactly once under a foreign write lock. The single-keyword mining run needs the same guarantee. Otherwise each save could wait out the full lock wait, and the window would stand still once per mined row.

The test I want uses a fresh database with the regular pane's Save option ticked and a 200 ms lock wait. A ForeignLock from support/database_files.h holds a write lock for 1500 ms. It counts SharedConnection().LockWaits() across one Click and expects a difference of exactly 1. After the lock is released, it checks four things. The list view still holds all of kMinedRows. The database has no rows. The only prompt is the end-of-run message: the count of unsaved keywords, that they remain in the results list and can be resubmitted with "加入关键词数据库", and a second line saying another program locked the database and keywords from then on were only listed. The exact text must match so the wording stays stable across this and the batch-run message, which ends the same way.

One edge case matters. Giving up on saving must be scoped to the run, not made sticky on the connection. So the test then changes the seed to 减肥2, serves the matching search page, clicks again, and expects rows in the database. It also expects the prompt count to still be one, meaning the second run, which saves fine, adds no prompt. The run code itself probably needs a per-run "stop saving" state set by the first lock failure and reset at the start of each run. I still need to check how that failure is told apart from other refusals.